The Render tests call processReplacing directly on the instance. The instance's raw plugin calls (process, processReplacing, dispatch, effect) are now reached through its raw() accessor, so these direct calls no longer fit. The tests need updating to use that path without changing what they check.

Two Render tests, OnlyTheFirstOutputIsWrittenAndNothingPastTheFrames and EmptyBlocksWriteNothingAndForgetTheSchedule, call p.instance->processReplacing to write into buffers they have pre-filled and then inspect. In the first, one output starts 4 frames into a 72-float vector and 64 frames are rendered. In the second, a block of some frame count goes into an 8-float buffer filled with 3.0f. Across the project the instance's direct plugin calls now go through raw(), so the same call becomes p.instance->raw().processReplacing with the same arguments. The instance keeps lifecycle helpers like open, configure, resume, suspend and close, so those are probably left alone.

Here I only change the call path. The assertions stay as they are: the guard values of 7.0f before and after the written region, the untouched second output, the buffer keeping 3.0f, and the later 64-frame render coming out all zeros. If these tests still pass, they show that the new path leaves the plugin's behaviour unchanged.